The message verbs do not reach the process's error-message file. MSG and CANCEL only put their text on the statement trace. ERROR writes its text into the shared run-time error block as though it were a failure, and it reaches a file only through a write hook. Run-time error blocks are also not kept anywhere the session can read them back.

I want MSG, ERROR and CANCEL to post their text, with its class, into the calling PCB's error-message file through the message layer. If a message cannot be written, the run must fail with a run-time error rather than lose the message silently. Each run-time error block should be stored as the single record of the session's ERROR file. The interpreter tests should pin all of this down, including modules bound to more than one PCB.

Today x_msg only sends the text to rt_trace, and x_cancel calls x_msg and then ends the run. x_error is worse. It builds a full kRtErrSize block with the class in byte 0 and the text at offset 49, copies it over rt_last_err and hands it to rt_err_hooks.write. So an ordinary ERROR statement is indistinguishable from a real failure, and it clobbers the last failure's record. rt_err itself also only reaches storage through that hook. Nothing in the process's own error-message file (pcb_err_fi) ever sees these texts.

I'll route all three verbs through one helper. It formats the text as msg_text does now, looks up pcb_err_fi on the call's PCB, and calls a message-layer entry in ii_hooks with the class, file and text. When there is no such hook or no file, the text goes to the trace as before, so a bare interpreter still shows it. If the layer reports the message unwritten, that is an ii_fail with "message not written". The verbs then do their own follow-up only when posting succeeded: ERROR sets kResultStop, and CANCEL ends with PI_END_CANCEL. On failure the run is already unwinding as a cancel, and the stop bit must not be set.

For run-time errors I'd rather not keep a write hook that only tests fill. rt_err will write the block to record 1 of the session's ERROR memory file. It reads that record with hold and rewrites it when it exists, else writes it, so the file never grows past one record. A write that fails there is a system error, because there is nowhere left to report it.

The hook table also loses pcb_em, cur_entry and invoker, now that the PCB structure is visible to the interpreter. ii_fail finds the invoker with invoc_parent. That means the relocation test can no longer poke addr[1]. It has to bind the module the way the executive does: two PCBs, each with its own area table sharing a2, and em_area_addr and em_bound_pcb set before each ii_exec. The test must still see MOVEK relocated exactly once across the three runs. I'll also check that byte 4 of both record areas stays zero, so a stale binding cannot write past the record.

Edge cases to watch. msg_text trims trailing blanks, so "CHECK TOTAL  " must arrive as "CHECK TOTAL". The class is taken from the low byte of slot 0 and must be passed unchanged: 1, 3 and 4 all appear. The file pointer is only passed through, so the test can use any address as a sentinel and compare it. When posting succeeds, rt_last_err[0] must stay 0, which shows ERROR no longer writes the error block. That probably relies on the fixture clearing it between rows, which I should confirm. When posting fails, the first byte should carry the failure's class and err() should read "message not written".

The message test is table-driven, with two rows for MSG, one each for ERROR and CANCEL, plus a failing ERROR. Each row checks the end code, call.result, exactly one post, and its class, file and text. The existing error-record test gains a check that record 1 of the ERROR file matches rt_last_err byte for byte and that record 2 does not exist.